The benchmark page session still uses the old public internals of the UI app: the lowercase newApp, tabIndex over tabList, a raw dynamic_cast, and the tabs widget reached directly. The app no longer exposes these, so this benchmark stops building. It should build again and keep measuring the same pages.

PageSession currently builds its app with ui::newApp and finds its page with ui::tabIndex over app->tabList. Tab<T>() dynamic_casts the entry at that position, and Show() passes *app->tabs to driver->SelectTab. The app now keeps its tab widget private, and its page list sits behind Pages(). Instead it offers NewApp and PageIndex, and the test-side helpers in tests/ui/app_view.h reach into it. So every one of these accesses has to move over. The other benchmarks and the UI tests are moving to the same helpers, and I would rather share those than give App new public accessors only for benchmarks.

I'll include "../tests/ui/app_view.h" and construct with ui::NewApp. The page position comes from app->PageIndex(titleKey), Tab<T>() becomes ui::testing::PageOf<T>(*app), and Show() selects through ui::testing::TabsOf(*app). One thing has changed: PageOf finds the page by type, not by position. So Tab<T>() no longer depends on `at`, and this only holds while each page type appears once. `at` is still what Show() selects, so the selected tab and the returned record must stay the same page. A check that the benchmarks still build and run their first frames without errors should be enough.